The tile-wall panel should honour the "how cells meet the page edges" choice that the other panels now offer. Today the tile update ignores that setting, so a tile wall cannot have its edge handling chosen. The update also rejects leftover custom-size text even when a listed paper is selected. Tile mode should behave like the beginner and advanced panels on both points.

Right now TileSizeControls copies the custom texts, unit, orientation and fit from TTileWallControls into a TMosaicSizeControls. It never reads an edge choice, so the Edges member of TMosaicSizeControls keeps its Keep default. UpdateTileProject calls CheckCustomSizeTexts(size) with no panel. That old check clamps both custom texts whatever paper is chosen, so a stray non-numeric edit throws even when a fixed paper is selected. The shared size code now reads the custom edits only for a custom row and takes a TPanelKind so it can look up the paper. I'll pass TPanelKind::Tile here.

For edges, I'll copy wall.Edges into size.Edges. After ApplyPatternChoice I'll call ApplyEdgeFit with the tile panel kind, result.Size and the project, in the same place the beginner and advanced updates call it. Placing it after the cell size and pattern are set probably matters, since the fit likely depends on them. TTileWallControls needs an Edges member; the page's WallOf already fills it. Tests should check that a non-Keep edge choice reaches the project in tile mode. They should also check that garbage custom text is ignored when a listed tile paper is chosen but still throws for a custom row.